With the mean pseudodepth estimate selected, a data set recorded with the gradient array (array type 9) plots nothing. Every datum gets a NaN depth and the pseudosection area stays empty. Each gradient datum should be drawn at the mean depth of its own electrodes. In a gradient datum the current electrodes sit at the two ends of the line and the potential pair lies within the line. The multiple gradient array must keep behaving as it does now.

At present calc_pseudodepth treats types 9 and 15 the same way. For both it passes c1_x[d] .. p2_x[d] into mean_depth_of_datum. Those positions belong to the multiple gradient (15). A plain gradient model probably never fills them, so they are left at zero. With all four electrodes at the same point the distances collapse, and that gives the NaN depths and the empty section.

I don't want to fill c1_x and friends for type 9 wherever the model is read. It is simpler to build the geometry inside calc_pseudodepth from what the gradient datum already has, in unit spacings. C1 is 0 and C2 is nelec − 1. P1 is datum_first_electrode[d] − 1, because that field is 1-based, and P2 is P1 + datum_a[d]. Type 15 keeps reading the stored positions, and every other type still passes zeros.

The header comment for calc_pseudodepth needs to say that type 9 uses nelec and datum_first_electrode. The existing gradient unit test sets c1_x..p2_x itself, so it must be rewritten. It should zero those fields and check several cases against quadrature_mean_depth: the Wenner-alpha case on four electrodes, a datum in the middle of a long line, and an off-centre datum with a of 2. A program-level test should load a gradient model, pick the mean pseudodepth, and check that the section area is actually painted.